The arena tests check that each level's height field matches its tile grid, but they only see what the game's terrain reader returns. That reader takes up to the count on the height file's "vertices N" line and checks what it got against the level's tiles. A file whose count promises more vertices than it actually contains therefore still passes. I want the tests to catch this. The declared count must equal the grid's node count, and the file must hold exactly that many vertex lines. That way a truncated or mislabelled height file fails the test and does not ship unnoticed.

Today readLevel reads the level's options and calls f.text("terrainfile") only to move past that entry, throwing the value away. The heights come in through the game's own reader, the menu's preview path. GridFitsTheHeightField then checks the vertex layout and that heightFactor is positive. Because that reader stops at whatever the "vertices N" line declares and only compares the result with the tiles, a file that declares more vertices than it holds is not caught. The test cannot see the height file's own text, so it cannot see the mismatch.

I plan to keep the filename that f.text already returns and read the height file directly. I'll add two fields to Level: promisedVertices, which starts at -1 so a missing count line shows up, and vertexLines. I won't reuse the game's reader, because that reader is exactly what hides the problem; an independent line scan is the point. For the count, a line starting with "vertices " is parsed with atoi after those nine characters. For the vertices, I count lines that start with "c[" followed by a digit or a minus sign. The format's description line starts with "c[column", so requiring a digit or '-' as the third character keeps that description from being counted. I'll use std::isdigit with a cast to unsigned char to avoid undefined behaviour on high bytes.

The helper uses ASSERT_TRUE when it opens the file, and gtest only allows ASSERT_* inside functions returning void. So countVertexLines returns void and fills the Level by reference. If the file can't be opened, the assertion returns from the helper only, and readLevel goes on. In that case promisedVertices stays at -1 and vertexLines at 0, so the later expectations fail as well. That is acceptable. I'll add the <fstream> and <cctype> includes, and drop the duplicate support/Console.h include while I'm in that block.

The test should pin down two things as separate expectations. First, promisedVertices must equal nodes() * (tilesY + 1), which is the full grid. Second, vertexLines must equal promisedVertices. Each gets its own message, so a failure says whether the header or the body is wrong.